Several screens each carry their own small helpers for reaching the local configuration and the SQLite-backed store through ClassFactory. Each helper is null-checked, and each screen rebuilds the same key/value table lookup by hand. In the launcher view this means every method that needs config or storage repeats the fetch, the null check and the early return. Reading a key such as "showBusData" also takes two steps: get the key/value table name, then read column 0. I want the launcher to reach these services in one uniform way, without the duplicated scaffolding. Its behaviour for users should stay the same.

Right now the launcher file defines localCfg() and localStore() in its anonymous namespace. Both ask ClassFactory::getInstance() and return null shared_ptrs when there is no factory. mainPageTable() wraps localCfg() and falls back to an empty string. showsBusStrip() fetches both services, bails out with false if either is null, looks up the key/value table through getVersionMsgFile(), reads "showBusData" from column 0, and then checks tile "101" column 1 for "A". renumber() fetches both and returns early if either is missing. The same pair of helpers appears, with different names, in the message box controller, the main view controller and the loading controller. That duplication is the real problem.

I plan to include AppServices.h in place of ClassFactory.h and use three accessors from it. appConfig() and appStore() return references. appKeyValues().get(key) hides the version-message-file table and the column-0 read. mainPageTable() becomes a one-liner. showsBusStrip() keeps its login check and its tile "101" test, but reads the flag through appKeyValues(). renumber() binds cfg and store as references and calls them with dot syntax. The array bounds check, the "tag" writes, insertVersionData, the erase/insert reorder and setMainpageController stay as they are. I could instead keep per-file helpers and just rename them, but that leaves four copies of the same code. It also keeps the optional-ness that every caller has to handle.

The edge case I'm giving up is the missing-factory path. Before, showsBusStrip() returned false and renumber() did nothing when the factory or its services were null. With reference accessors there is no null to check. So whatever appConfig() and appStore() do when the factory isn't ready now decides the behaviour. I still need to look at how AppServices handles that, probably by relying on the factory existing once the UI is up. The other screens appear to make the same assumption: the main view controller's notReadNoticeBadge() drops its factory null check too. I also need to confirm that appKeyValues().get matches the old getFileData(table, key, 0) semantics, including returning nullopt for a missing key, so that toInteger still yields 0.

Tests should check a few things. showsBusStrip() returns false when the user isn't logged in. It returns false when "showBusData" is absent or not 1. It returns true only when the flag is 1 and tile "101" reads "A" in column 1. For renumber(), moving a tile should write 1-based "tag" positions to the main page table and persist the reordered controller list. Out-of-range indices and a non-array list should still leave everything untouched.